Integer fields read from text files are accepted more loosely than they should be. Text that is not an optional sign followed by decimal digits can still turn into a number instead of being refused. It should be refused, so that malformed input is reported rather than quietly read as a value.

Today TextToInteger trims the text with our own Trim and hands it to QString::toInt in base 10. It then keeps the result only if toInt reports success and the value fits in a qint16. That makes toInt's own tolerance our definition of a valid number. toInt probably skips whitespace that Trim leaves alone, such as tabs or line ends around the digits, so a field like that reads as a number. I want to check the shape myself first. The trimmed text may start with one '-' or '+', and what follows must be non-empty and consist only of ASCII '0' to '9'. Only then do I call toInt. Anything else leaves bOk false and returns nullopt.

I keep toInt for the actual conversion and the existing qint16 range check, instead of parsing digits by hand. That way overflow and the range limits behave as before. The edge cases are an empty string, a lone sign, a doubled sign such as "--5", and embedded or non-ASCII characters, all of which must be refused. Tests should pin down "+7", "-32768" and "32767" as accepted. "32768", "+", "-" and "" should be refused, and so should text with a tab or newline next to the digits.